Saving the icon group of a bitmap does not give a usable icon file. A bitmap has a single image and no icon group, so the save falls through to group handling meant for real icon resources. When the selected cell is a bitmap, saving as an icon file should write a .ico containing the one icon the grid shows, at full colour.

SaveIconGroupExecute handles the PNG filter with WriteGroupPng. Every other choice goes on to treat the selection as an icon group, with cursor files getting their own path. A bitmap's group, where group.kind is GroupKind::Bitmap, has no group entries to copy. What the user sees is the HICON the list already rendered for that cell. IconAt gives back only the path and ExtractIcon number, so first I carry entry.Handle through IconSource. The struct in the header gets a handle field, noted as owned by the list. Then, for the Bitmap kind, I write that handle as an icon file at TrueColor32 through TafIcon::WriteIconFile. I do this instead of re-extracting from the file, because the file has nothing to extract.

The list owns the handle, so the TafIcon wrapper must not destroy it. A small RAII guard calls ReleaseHandle when the branch ends, and that covers early exits too. The PNG check stays ahead of this branch, so a bitmap saved as PNG keeps its current path. The test should scan a 32×32 BMP, save with the default filter, and check that no message box appears. It should then read back picture.ico and confirm it holds exactly one image that is 32 wide.